The hex-view state of a document tab is spread over many loose fields on the tab: HexView, HexBytes, HexCursor, HexPatches, HexMapped, HexSize and others. That makes the tab hard to read and the hex state hard to handle as a unit. It should be grouped, and every user and test updated to match, with no change in behaviour.

Each DocumentTab currently carries flat members for the hex view: the HexView flag, the byte buffer, the cursor and its nibble, the patches, and whether the file is mapped with its size. The large-file view has the same problem with LargeFileData and LargeFileSize. I am moving the hex fields into a Hex member on the tab, with Shown as the old flag, and giving the mapped data and size to a View inside it. The large-file pair moves into LargeFileView the same way. I am doing a straight rename rather than adding accessor functions, so every call site changes only in its names and no logic changes.

Every reader of the old names has to follow, including the outline tests here, text search, the crash snapshot code, split view, the hex editor tests and the large-file tests. The existing tests already pin down the behaviour: hex tabs give no outline rows and are skipped by search and snapshots. They need only the new names. If they still pass, nothing was lost in the move.